Formula evaluation and cache merging in the parameter tree turn Python text into C++ strings in several different ad-hoc ways. When a cache key, a formula segment or a queried value's text does not convert cleanly, for example because it holds characters that are not valid UTF-8, the user gets an opaque conversion failure instead of the Python error that explains it. All of these conversions should go through the project's one shared text conversion, so that behaviour and errors match the rest of the code.

Today `merge` reads each cache key with `item.first.cast<std::string>()`. `evaluate` does the same for the literal, field name and format spec of every segment from `im.format_parser`, and for the `py::str` of each queried value it splices into the expression. Those pybind11 casts probably hide why a conversion failed, probably behind a generic cast error. They also accept whatever pybind11 allows rather than what the rest of the project expects. The project already has a shared helper for this in the pyx text header, and I want this file to use `pyx::utf8` so text is decoded one way everywhere. The alternative would be to wrap each cast here in its own try/catch, but that only duplicates policy the helper should own.

The `is_none()` checks for the field name and format spec stay, so a missing field still becomes an empty string. Only the present values go through the helper. The `root` prefix check and the leading-dot stripping in `merge` don't change. The only difference there is how the key text is obtained.

At the same time, `evaluate_arithmetic` now needs the `Imports`, probably so it can reach Python-side objects through them. That means updating its declaration in the header and the call inside `evaluate`, and the header's `evaluate(Registry&, ...)` also gains an `Imports` parameter, so every caller of both must be revisited. Tests should cover a formula whose field names and literals contain non-ASCII text, which must still evaluate and be cached under the right target. They should also cover `merge` with non-ASCII keys under a prefix, and a value whose text cannot be encoded, where the error raised should be the helper's error and not a bare cast failure.